Filling polygons is slower than it should be when a row's coverage is sparse. For shapes made of small pieces far apart, or with large empty gaps, every sub-scanline sweeps every column from the leftmost to the rightmost crossing, and the per-row resolve then walks all of those columns, painted or not. Edges that have already ended can also stay in the active list while a neighbour in the same group of four is still crossing. I want the per-row cost to follow the columns that actually get coverage, with rendered output unchanged, including clipping and shapes wider than the row.

Today `fillPolygon` handles each of the four sub-scanlines of a row by adding each crossing into `P` and `Q` at its cell and tracking `minE`/`maxE`. It then fills the constant winding left of `minE`, sweeps every column from `minE` to `maxE` carrying the winding, and fills the constant winding right of `maxE`. After that, `resolveRow` walks from the clip's left edge (or `rowMin`) up to `rowMax + 1`. So two tiny shapes at opposite sides of the canvas cost a full-width walk on every sub-scanline and again in the resolve, even though almost every column in between has zero winding and gets nothing.

The fix is to know which cells received crossings. When an edge lands in a cell whose `P` and `Q` are both zero, I add that index to a cell list kept in the work area (a new `cells` vector in `QV_ContextWork`, which means touching its declaration too). Between consecutive listed cells the winding is constant, so I can add whole runs at once and skip runs whose winding is zero. That keeps the left-to-right meaning of the old sweep, which already treated the areas before and after as constant runs. A cell can be listed twice if its sums cancel back to zero and it is then hit again. After sorting the two entries sit next to each other, and I skip the second so the cell is not accumulated twice. With no cells at all, the single run from 0 to `W` covers the case where edges to the left wind around the entire row, which used to need its own branch.

I sort the cells by insertion sort rather than `std::sort`. A sub-scanline usually has only a handful of crossings and the list is built nearly in edge order, so I expect that to be cheap. A polygon with many crossings per scanline would pay quadratically, which is worth keeping in mind. For the resolve I collect spans per sub-scanline as I go, joining a span onto the previous one when it starts exactly where that one ended. At the end of the row I sort the four sub-scanlines' spans as begin/end pairs, merge any that overlap or touch, and drop whatever lies left of the clip. `resolveRow` then takes a span array and a count instead of `x0`/`x1`, and it skips zero-coverage pixels, because a crossing cell can still end up with zero after the `min(|winding + P|, 1)` clamp. `fillSpans` keeps its old behaviour by passing one span over the whole width.

Retirement also changes. The old code retired ended edges only in groups of four where no edge crossed, so a finished edge could hang on beside a live neighbour. I now retire each edge as soon as its `y1` is above the sub-scanline. It can never cross a later one, and this feeds the existing compaction once `retired` passes 100.

Some things have to stay exactly as they are. `rowMin`/`rowMax` are still maintained because the part left of the clip is still zeroed with `std::fill` over that range. Pixels left of the clip are still accumulated so the winding stays right, but they are still not resolved. Coverage outside the spans is never written, and `resolveRow` clears what it reads, so the buffer comes back to zero between rows. Reading the span storage as `std::pair<int32_t, int32_t>` assumes that pair has no padding, which holds for two `int32_t` in practice. I also need `<algorithm>` to be included for `std::sort`.

Tests should compare pixel output with the current renderer for these cases: two small shapes far apart on one row; a shape wider than the canvas with no crossings inside the row; a self-intersecting shape whose crossings cancel inside one cell and are then hit again; a clip with a positive left edge cutting through spans; and edges ending partway through a row. They should also confirm that `fillSpans` output is unchanged.